Today a cache load clears the entry table and rebuilds it while holding the table lock. For the whole read of the cache folder, every reader waits on disk work. Readers should instead keep seeing the previous table until the new one is complete and swapped in at once.

At present, cacheLoad takes both the writers' lock and the table lock. It clears s.entries, sets the folders, and then reads every ".obj" record, appending entries straight into the live list. trimToLimit also erases from cacheState().entries. So the table lock is held over file operations, which breaks the rule that a reader never waits for a disk. The fix is to build the new table on the side: reading records, trimming, and reading identities all target a local std::list and the new cache folder. Then table and folders are swapped in under the table lock. Readers keep using the old table until that swap.

In this file, that means splitting the building of an entry out of cacheAppendEntry into cacheMakeEntry. It fills the record with its strings terminated and the local name, and it neither touches the live list nor assigns a serial. cacheAppendEntry becomes that call plus emplace_back and a serial. Serials are probably assigned at swap time. The comment on cacheLock should now say it also holds off loads. If a store or delete landed in the old table during a load, the load would then discard it, and the writers' lock is what prevents that. Elsewhere, the companion and identity paths need overloads that take an explicit cache folder, because the entries are not yet in place. A test should check that a reader during a load sees the old table, and that the trimmed files are removed from the new folder.